When a source file is picked in the wizard and its size cannot be read, or it is too large, the choice just fails and the user is never told why. The reason should be kept and shown, and the size limit should be defined in one place.

Today Command11_Click asks platform::fileLength for the size, which yields an optional. A missing or unreadable file gives nothing, and a size above the signed 32-bit maximum is refused by a check written right here. Both cases end in fail() with no reason attached, so the user cannot tell a vanished file from an oversized one. Settings.FileSize is then filled by casting to std::int32_t. I want the size query to return a result that carries its error and applies the size limit itself, probably so the command-line converter can share the same rule. The error goes into lastSourceChoice.error before fail(), and I still need to check that whatever fail() reports actually reads that field.

Moving the limit out of this function means the later cast is only sound if the platform limit fits in a std::int32_t. A static_assert on platform::kMaxSourceFileBytes ties the two together, so the cast cannot quietly overflow if the limit is raised later. The comment should say that 2 GiB or more is refused.

Tests should cover three cases. A missing file sets an error and leaves the size unset. A file over the limit is refused with its own error. An ordinary file still reaches the size caption unchanged.